On machines where GL is a software renderer, such as a VM or a remote desktop, the embedded web view stalls for about half a second on each new kind of redraw. Ticking a check box or a scan adding rows to a long list stutters badly. The UI should stay responsive there.

Right now create_web_view builds a WebKitSettings that locks down window-opening and file-URL access but leaves the hardware acceleration policy at WebKit's default. The view therefore takes the composited GL path. When GL falls back to a software renderer, that path compiles a shader for each new kind of draw. On a page holding a long list, that compile cost lands on frames the user waits on, like a box being ticked or scan rows arriving.

I could try to detect a software GL renderer and only disable compositing then. That means probing GL and guessing at renderer strings, which is fragile. The page has only a few transitions, and they paint fine without compositing, so I'll set webkit_settings_set_hardware_acceleration_policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER for every machine. I'll add a comment explaining why, so nobody later turns acceleration back on. A test should check that the settings given to the view report NEVER. The transitions should also be checked by eye to confirm they still look right.